The query tests check the fast, compiled answer against a full look at every entry, but only for exact rhymes. Two kinds of answer go unchecked. Near rhymes, from built-in nearness or user merges, are not compared. Classical rhyme-book answers, such as Pingshui with tone, length, syllable count and pattern filters, are not compared either. The shortcuts can therefore go wrong in those paths without any test failing: counts, hidden-tag counts, how words with several readings are treated, and order under a limit. We want the same by-hand comparison to cover near and classical answers, so these paths cannot drift silently.

Today the test file has one randomized comparison, QueryCounts.AgreeWithEveryEntryLookedAt. It builds a lexicon from generated words, asks exact-rhyme questions, and checks total, hiddenTagged and the ordered match list against a brute-force pass over every entry. The near path in answerReading and the classical path that goes through RhymeBooks have nothing like it. Meanwhile findWordsEndingWith is changing so that a word is taken at its best reading that both matches and is not left out. The word then counts as left out only when every matching reading is. Before this, it looked at the listed reading and one other. The near path is also changing so that count ties across several groups' lists break by file index. Both changes are easy to get subtly wrong, so I want independent oracles.

For near rhymes I write nearByHand. It builds NearGroups from scheme, near and merges and looks at the last min(input size, kMaxComparedSyllables) syllables. An entry is exact when every compared syllable's rhymeGroupId equals the input's, and near when each one is equal or near. It is dropped when the entry is too short, fails the length filter, or fails ToneFilter::Last. Entries are visited in a stable sort by count. That matches the new tie rule, because file index is the entries' index. Each word takes the best kind among its shown readings and stays None if only hidden readings matched. That gives hidden, the near total, and a total that includes near. The matches list is the exact part and then the near part. Each part is limited separately by word, and lists every shown reading of that kind for the words it keeps. I compare element by element before the whole vector so a failure names the first differing match. The loop skips the case with near off and no merges, because that is just the exact answer the earlier test already covers.

For classical answers I need a rhyme book over the generated characters. generatedBook assigns each of 400 characters from U+4E00 to one or two of six Pingshui groups. A group is tied to any reading ("*"), to none ("-"), or to one or two syllables from kSyllables. huar1 is rewritten to hua1 because the book probably cannot tie an erhua syllable. The lines are stable-sorted by group so that each group forms one block, ordered as the six groups are listed. I assume RhymeBook::parse requires this, but that needs a check against the parser.

classicalByHand finds the reading's group by name and returns empty when a Ping or Ze filter disagrees with groupClass. The earlier compared characters get their groups from groupsOf, keyed by the reading's pinyin when it has any. An entry matches when its last character rhymesIn the group under its own final and tone. Each earlier compared character must fall in one of the input's groups. If a pattern is set, the entry's toneClasses must fit it position by position. A word appears once, at its best shown matching reading. It counts as hidden only when no matching reading is shown, and the limit truncates the list.

Edge cases to vary are limit 0 and 3, includeTagged, the tone filters, syllables 0 and 2, and patterns such as 中平 and 仄中. Length is cleared when a pattern is set, since the pattern already fixes it. Every reading of a multi-reading input is also checked. For near answers I assert that the input has exactly one reading, which the generated words should ensure.

A test that passes trivially is worthless, so I add floors. More than 300 near questions must have had a nonzero near count, and more than 500 classical readings must have had matches. The generators are seeded with fixed SplitMix64 values so failures can be reproduced. The new headers classical.h, finals.h and near.h are needed for NearGroups, rhymeGroupId, finalId, RhymeBook, toneClasses and fits.